The S.M.A.R.T. window needs to export its table into a folder the user picks, and each export should land under a fresh name: "SMART_information", then "SMART_information(1)", "(2)" and so on. It should never overwrite anything. Saving a copy of the event log already behaves this way. Both should follow exactly the same naming and failure rules, so users see consistent results.

Today `EventLog::saveCopy` reads the log file and then writes the copy itself. It makes sure the folder ends with a slash and appends `kSaveBaseName`. It then tries the bare name first and then "name(n)", up to `kMaxTries`. It skips any name that exists or is a symlink, and opens with `NewOnly` so a name that appears in the meantime is refused. If the open fails for any other reason, it gives up. After writing, it checks the written size, the flush and the close error. On a failed write, flush or close it removes the partial file and returns an empty string, and on success it returns the path. The S.M.A.R.T. export needs exactly this behaviour under its own base name. Copying the loop into the form would let the two drift apart, so I'll lift it into a shared routine that takes the folder, the base name and the bytes.

`saveCopy` then keeps only the reading of the source and its error check, and hands the bytes over. The folder may arrive with or without a trailing slash (the S.M.A.R.T. test passes one), and both cases must produce the same names. The existing `saveCopy` tests should still pass unchanged. A test of the shared routine should pin down the name sequence, the skipping of taken names, and the empty result with no leftover file when writing fails.